Players on desktop and with a gamepad cannot see or change which keys do what. The desktop key help only lists a few shortcuts: minimize, restart, save&quit, undo, redo and hint. It says nothing about the arrows, pausing or the pad buttons, and nothing about rebinding. The options screen needs a "Controls" entry, placed between Hints and Exit, that opens a page for changing keys. The in-game key help should list the full set of keys and pad buttons and tell players where to change them.

The options screen today has four setting rows: Music Vol, Sfx Vol, the fullscreen or fade-effects switch, and Hints. Exit sits at cursor position 5, drawn in verdana12 at 170*s. Pressing down stops at 5, and choosing at 5 leaves via enter_intro. The desktop key help (device kind 4) lists only the shortcut letters. That leaves a player with a keyboard or pad with no way to discover or change the keys, which is the gap to close.

I'll add a fifth row, "Controls", at 10*s + 5*20*s, which is 110*s. Exit moves to cursor 6 but stays at 170*s, so there is still room for the new row above it. I'll name the two positions ROW_CONTROLS and ROW_EXIT rather than scatter 5 and 6 through the code. Both choosing the row and tapping its label open the controls page. Going there should save the options first, the same as Exit does, so nothing the player set is lost. Options can also be opened from pause, so Exit should return wherever it came from instead of always going to enter_intro. I'll store a back function, and options_again will restore it with the cursor on Controls when the controls page is left. A window closed while the options are showing should also save, so options_on_quit saves when screen_name is "options". Whether the app's quit path calls it, and whether the controls page saves on quit, still needs a look.

In this test file, the expected drawing has to follow the same layout. The labels gain "Controls" and loop to row 5, and Exit is lit at cursor 6. The "cursor on Exit" case now takes five downs, not four. The desktop key text must match the new help string exactly: arrows, Esc/P pause, the pad's A/B/X/Y/Start, and "Change keys: Options". The other screen file builds that string the same way.

Tests elsewhere should pin several things. Down now stops at 6. Exit is reached with five downs. Leaving the Hints row takes two downs to pass Controls. A quit on either screen saves the options. On every layout, the Controls row fits above Exit and the controls page stays on screen.